Decimal (Numeric) columns from old Access files come through inexactly. The reader sends them as libmdb's text, which keeps at most 28 digits, and the receiving side turns them into doubles, so large or very precise values lose digits and the column's scale disappears. Each decimal should arrive with its exact digits and as many decimals as its column's scale, for example "-0.0100", and be kept exact on the receiving side. Files whose definitions are inconsistent, or that describe a decimal no Jet file can hold, should fail with a clear message naming the problem.

Today the protocol header describes a non-fixed-size value as text: yes/no as "1" or "0", and any other number in the "C" locale. For decimals that text is whatever libmdb writes, and libmdb keeps at most 28 digits. The Qt side then reads a Numerico with toDouble and falls back to a string if parsing fails. A decimal's stored value is 128 bits of units of its last decimal, so both steps lose information. The double also loses the trailing zeros that show the column's scale. libmdb also reads the precision and scale bytes under each other's names: its col_prec is really the scale.

I will keep decimals as text on the wire, but the reader will build that text itself from the 17 stored bytes: a sign byte, then four 32-bit little-endian words, most significant first. I will not send the raw bytes, because this file's comment defines the wire format as bytes only for fixed-size types and text for everything else. Text with a fixed scale stays readable and easy to check. The header comment has to state the format exactly: "C" locale, exactly the column's scale in decimals, a leading zero before the point, and no sign on zero. A decimal that is neither empty nor 17 bytes, or does not fit in the row, reports TamanoMalo. The Qt side parses the text into an exact decimal (digits, scale, negative) and treats any malformed text as a broken channel.

I will add two Fallo codes after the existing ones, so the current numbers stay unchanged. ColumnasDescuadradas reports a definition whose column count (first number) does not match the columns it describes. DecimalImposible names the column in the text and carries the precision as the first number and the scale as the second, for a scale past 28 or past the precision. I still need to check exactly where the reader raises each code while it reads the definition. The Qt side needs a Spanish message for each, with the numbers in the right places.

Tests should cover the following. "-0.0100" comes through exactly. A negative zero has no minus sign. A scale of 0 has no point. A value that needs more than 28 digits keeps all of them. A wrongly sized decimal reports TamanoMalo. A scale above 28 or above the precision reports DecimalImposible with the precision and scale in that order.